The take-assessment window can be resized to sizes where the current page no longer fits: controls overlap, slip past the edge of the window, or go missing. On the review page, going back to a size the window had before once lost the Next button. A test taker must never lose a control they need to finish. The window should refuse sizes smaller than the page needs, spread the page out at larger sizes, and place everything as before when a size is revisited. This should hold on every page, both with a time limit (whose clock takes room above the buttons) and without one.

The sample test's `checkPage` now does two jobs in one loop over the panel's shown children. It checks that each one lies inside the client rectangle and overlaps no other. It also checks that every `CVeltoStaticCtrl` reaches the minimum contrast against the page's background image. That suits the existing walk through the pages at the backgrounds' own size. It does not suit a resize test, because the background is sized for that one window size and the contrast check would be measuring against a picture that no longer lines up with the window.

I'll split the helper. `shownControls` collects the visible children. `checkPlacement` does only the containment and non-overlap checks, and `checkPage` calls it before running its own contrast loop over the same controls. The existing test keeps exactly its current assertions. I'm also adding the bottom-right corner of the offending rectangle to the containment message, so a failure shows how far past the edge a control went. A new `pageName` turns the taking's page into a label, such as "question N" (one-based), "submit", "review" or "congratulations", so the failures name the page.

The new test walks every page twice, with a time limit of 0 minutes and of 30 minutes, because the clock changes what each page needs. For each run it sets the limit on the delivery options before building the frame. On each page it applies a fixed list of client sizes. The list includes 300x200, which is below any sensible minimum, a tall 900x1000, a wide 1000x500, and a return to common sizes like 800x600 after larger ones. The return is what catches the lost Next button on the review page. Before each size it reads `panel->minimumClientSize()`, and it expects the client size to settle at the larger of the request and that minimum on each axis. The page may report a different minimum from page to page, so I read it fresh rather than once per run.

Resizing is asynchronous, so I wait with `evtest::pumpUntil` for the client size to match. If it never settles, an assertion reports the requested, actual and expected sizes. Once it settles I run `checkPlacement`. Non-overlap alone would pass if the buttons simply vanished, so on every page except congratulations I also require at least two shown controls. The congratulations page may legitimately show less, so it is exempt from that count.

After the walk, the test expects to have ended on the congratulations page. It then destroys the frame and pumps until no top-level windows remain, so the second run starts clean.

The panel needs to report its minimum client size, and the frame must enforce it when the window is resized. The layout also has to be recomputed from the current size every time, not from state left over from an earlier size. That code lives in the panel and frame and still needs a careful look. The snapshot writer probably also needs to size each page to at least its minimum, since the room a page needs differs from page to page.